Right-clicking a contact row shows only "가져오기…", "내보내기…" and "전화번호 정리…". There is no way from the program itself to load Korea Post's postal code downloads, or to look up new five-digit codes for entries. Offer both in that menu, after the contacts' own items.

The test right-clicks row 3 with an empty selection argument. It checks that the menu texts are exactly the three contact items, that the current row stays 2, that the selection is unchanged, and that no message boxes opened. I want the postal directory actions on the same context menu, not in a separate window, because they work on the same address book. They come after a separator so they read as their own group. The separator probably reaches the recorded menu texts as an empty string, so the expected list becomes the three existing items, "", "우편번호 자료 가져오기…", then "우편번호 새로 찾기…".

The menu-building code in the form needs the two new actions, each wired to the postal import and the code-finding flow. The new folder and choice prompts in Messages are probably what those flows use. The test should pin the exact order and texts, including the separator. It should also keep checking that simply opening the menu moves no row, changes no selection and opens no box.